A wave stream's read can currently return a partial frame when the caller asks for a byte count that is not a multiple of the frame size. OpenAL rejects buffers with partial frames, and later samples get misaligned. Every read should return whole frames only.

Today VWaveStream::read clamps the request only to what is left before dataEnd_, so an odd chunk size returns a fragment of a frame. The header parsing already trims the data size to whole frames, because OpenAL refuses a buffer with a partial frame. The read path, though, can still break that rule. The next read then starts mid-frame and shifts every later sample by a byte or a channel. readHeader computes bytesPerFrame but keeps it only as a local, so I'll store it in a member, frameBytes_. I'll default it to 1 so a stream that never parsed a header behaves as before.

In read, I round the request down to whole frames before clamping to the remaining data. Since dataEnd_ is already frame-aligned, the result stays whole frames. A request smaller than one frame rounds down to zero and returns nothing. Callers treat a return of zero as the end, so such a stream simply reads empty. That is acceptable, and a test should pin it down. The test should cover mono and stereo at 8 and 16 bits, a declared size far past the file, and odd chunk sizes. It should check that every read is a multiple of the frame, that the concatenated output equals the data truncated to totalBytes, and that totalBytes equals 19 minus the remainder for 19 data bytes.